The play step of the stage scene draws nothing: while play runs, the screen just keeps whatever the last frame left there. The Game's stage screen should show at least a plain titled screen during play, the same kind of screen the other unfinished scenes show, until the real stage drawing exists. Separately, the stage tests each carry their own hidden-window setup to catch sound requests and close requests. That copy should go, so that every test records the main window's messages in the same way and the expected sounds and closes stay easy to check.

Today cSceneStage::OnPlay only calls CountNotBuilt and ignores its scene, so nothing is drawn during play. cStageScreen, the Game's stage scene, releases the stage's pictures in its destructor but does not override DrawStage. I want OnPlay to call scene.DrawStage(1, 0, 1, 1), and cStageScreen to override DrawStage with the same clear-and-title screen that RunPlainScreen draws. To avoid a second copy of that code, I'll pull the clear and the g_Font[1] draw out of RunPlainScreen into a small helper in an anonymous namespace, and have both callers use it, the stage screen with the name "cSceneStage". The header comments on OnPlay and cStageScreen should then say that the frame is drawn as a plain screen.

The test files are where the duplication sits. In this file, StageEnd builds a TestWindow with SoundWndProc, pushes each kMsgPlaySound wParam into a file-level s_Sounds, and sets and clears g_hMainWnd by hand in SetUp and TearDown. The StageStates file does the same, and also counts WM_CLOSE and drains the queue with a PeekMessageA/DispatchMessageA loop. I'd rather have one recorder type that owns the window, keeps m_Sounds and m_nCloses as members, offers a Pump(), and probably points g_hMainWnd at itself and clears it again, so that both fixtures stop touching the global. Members are better than file statics here: every fixture instance starts with empty records, so one test cannot leak sounds into the next.

For this file that means swapping the includes for the recorder's header, dropping sound_request.h, test_window.h and mainwnd.h, deleting SoundWndProc and s_Sounds, and removing the g_hMainWnd lines from SetUp and TearDown. ExtraLives still needs the per-case m_Window.m_Sounds.clear(), since the cases run in a loop inside one fixture. StageEnd never pumped messages, so I should check that the recorder catches sound requests the same way the old window procedure did.

As for tests, ExtraLives must keep expecting nMessages sounds of 15 and 30 frames of "cSceneStage::DrawStage" per message. If EndStage's path reaches OnPlay, the new DrawStage call could change that count, so the expectation needs a look. StageStates should keep its sound lists and close counts (0, then 1 after a quit in test play), now read from the recorder.